The refhost tool splits one job across several small pieces. Finding objects a compositor cannot tell apart, the colour-difference maths behind that, the seed search, and the report that prints the results all live in different places, and the report reaches into the others for everything it shows. This makes a single concern hard to read and easy to let drift. I want the finding, ranking and reporting of indistinguishable objects kept together as one module. The report, the collision counts, close pairs and the chosen seed must come out exactly as they do today.

Today the report source includes only <cstdio>, the text helpers and its own header, and that header pulls in the collisions header for the groups and pairs it prints. The grouping, the close-pair search, the seed scoring and search, and the CIELAB and CIEDE2000 maths probably each sit in their own small files. I am folding them into the report module so that one header describes what a compositor cannot separate, how it is ranked and how it is reported. The header comment changes to say that, and its includes gain the database, render and host records headers it now needs.

The grouping stays sort-based. Each object's key is paired with its index, the pairs are sorted, equal runs of two or more become groups, and the groups are reordered by their first object. That costs O(n log n) and needs nothing per object, which matters for large scenes. A map keyed by seeds or hex strings is the obvious alternative, but it would allocate per object and lose the scene ordering that the report prints in. One template serves both kinds of group, keyed on the seed vector or on the hex colour. find_groups returns early on an empty scene instead of relying on the template for that case.

The close-pair search keeps its two regimes. Up to kCloseSearchObjects visible objects (those with at least one coverage sample), I sort by lightness and compare each object only with later ones whose L is within 1.75 times the threshold. CIEDE2000 is at least the lightness difference divided by 1.75, so this bound never drops a real pair. Above that count, only touching pairs are compared. Pairs with the same hex are skipped because the colour groups already cover them. Each pair is stored low index first, with the touching flag looked up in the sorted Touching list, and the result is sorted by object indices.

Some edge cases need care. nth_seed adds in unsigned arithmetic so the search wraps past the int32 maximum without overflow. search_seed keeps the first of equal scores, because it replaces the best only on a strict less-than, and it sets the database back to the first seed when done. score_of starts smallest_touching at 1e9, so a scene with no touching pairs does not score as maximally close. In the hue function, zero chroma gives hue 0. In ciede2000, the hue difference and the halving of the mean hue apply only when both primed chromas are nonzero, which follows the published formula.

Other pieces move alongside. The renderer entry points the shader calls, the seed probe, Shader::shade and probe_objects go into the database source. Several hosts and the check tool also carry their own copy of the linear-congruential step and the top-24-bit draw, and those will share one support helper. Any remaining includes of the old collisions header, and the build entries for the retired files, still need checking and updating.

Tests should cover these behaviours. ciede2000 should match the authors' published reference pairs, including ones where the hues straddle 0 and 360 degrees and ones with zero chroma. Groups should come back in first-object order, and singletons must never form groups. Close pairs must exclude same-hex objects and objects with no coverage, and must carry the correct touching flag. The lightness pruning should return the same pairs as a brute-force comparison. The seed search should wrap at INT32_MAX, prefer the earliest of tied seeds, and leave the database on the first seed afterwards.